When stitching a Grendavale integrated firmware image, or the pre-signed firmware images, fails partway through, the output file stays on disk. It looks like an image but can be missing pieces, its checksum word or its trailer. A build pipeline can pick that file up and flash it. The other image-producing paths already remove their output when they do not finish. These two should do the same. A failed stitch, whether it ends in an early false return or in an exception, must leave no image behind. A successful stitch must keep its output.

Both `GrendavaleA0::StitchIntegratedFwImage` and `GrendavaleA0::StitchPreSignedFwImages` begin with `StartImage`, which reads the platform XML again and creates or empties the output file. They then write pieces into it. Along the way there are several early `return false` exits. Any exception, including one rethrown from an inner handler, ends in the outer `catch (...)`, which only calls `ReportStitchingError`. None of these paths touches the file. So whatever was written before the failure stays on disk under the real output name.

I could put a delete call before every `return false` and inside the catch, but that approach is fragile. There are many exits. The `ImageFile` holding the path is declared inside the `try`, so the catch handler cannot even see the name. Instead I'll use a small scope guard declared before the `try`. It is told the path once `StartImage` succeeds, and it is marked as done only on the success return. Its destructor runs on every way out of the function, including after the catch handler has produced its return value. If a path was recorded and success was never marked, it calls `DiscardIncompleteOutput`. I expect that helper to come from `PlatformStitcher.h`, since that is presumably what the other image roads use, so that header needs including; I still need to confirm its signature takes the path string. Success goes through a method that sets the flag and then forwards to `ReportCreated`, so the message and return value stay as they are.

The guard is constructed before the `ImageFile` pointer, so the pointer is destroyed first. That means the file handle is closed before the removal runs, which matters where an open file cannot be deleted. If `StartImage` itself throws, no name has been recorded, and nothing is deleted. Whether a file emptied by a failing `StartImage` can survive is worth a look. A fatal stop that ends the process skips destructors, so the file can remain there. I'll note in a comment that the exit status already signals failure in that case.

The guard's copy operations should be deleted so the cleanup cannot run twice. Other stitching entry points, such as the pre-signed integrated variant, probably delegate to these two or already clean up, but I'll check.

A test should force a failure midway, for example a missing input piece for an early `return false` and a throwing write for the catch path. It should then assert that the output file no longer exists. A normal run must leave the file in place with the same success log line. A failure inside `StartImage` must not delete anything it never recorded.